While a large initial upload runs, the app's window stops responding. The upload keeps pushing updates into the room for as long as the socket will take more, and all of that happens on the window's thread. Many small files, or plenty of content, can hold that thread for a long time. The window should stay responsive during an upload of any size, without the upload losing anything or sending files twice.

Today Upload::run in FileSyncBridge keeps building and sending updates in a loop. It stops between two updates only when the sync service says the socket cannot take more, and sendBufferDrained resumes it later. On a fast socket that check never trips, so the whole upload runs in one go on the window's thread. Batches are capped only by maxBatchContentBytes (4 MiB), so a batch of thousands of tiny files also counts as small. Writing each file into the document and onto the socket costs about as much as roughly 4 KiB of content, so the file count needs its own cap.

My plan is to send one update per turn of the event loop. run() returns false after every full batch. continueUpload schedules itself with a zero-delay QTimer when the socket can take more, and otherwise still waits for sendBufferDrained. A batch also closes at maxBatchFiles (256). I am cutting the content cap to 1 MiB so that each turn stays short. The ReadAhead window then takes the whole cap rather than a quarter of it. Concurrent uploads and the case with no syncService keep looping as before. I also need to reword the comments for startUpload, Upload and run(). The tests should pin that performInitialSync sends exactly one message synchronously, that isUploading stays true afterwards, and that the upload then finishes through the event loop with the size limits still met.